Every thread started through OV_CreateThread leaves behind an OS thread handle that nothing ever closes. Programs may still wait on those handles while they run, so they must stay valid until then. At a clean shutdown, after all threads have finished, the engine should release these handles together with its mutexes, so that repeated runs or long sessions do not leak them.

Right now OV_CreateThread returns whatever OVOS_StartThread gives back, and nobody keeps that handle. The program may use it to wait on the thread, so I can't close it when the thread exits. Closing it at shutdown is the only point where the engine knows nobody needs it any more. I'll keep the successful handles in a vector guarded by thread_list_mutex. The lock then covers both the success and failure branches after the start call, with a single unlock at the end. On failure the path is the same as today: drop live_threads and free start->name and start.

OVI_CoreShutdown only frees mutexes when left == 0, because threads that outlive the wait may still lock them. Handles follow the same rule, so I'll fold handle closing into that same call and rename it to OVI_ReleaseThreadsAndMutexes. The header and the shutdown call site need the new name. The handles are closed under thread_list_mutex before the mutex loop runs. Whether the loop over engine_mutexes also frees thread_list_mutex itself still needs a look. A test should check that each successful OV_CreateThread handle is closed exactly once at a clean shutdown, that a failed start records nothing, and that a shutdown with threads still running closes nothing.